Audio capture for the lighting reacts to the sound server once per spectrum hop. That wakes both this program and the server more often than the lighting needs. I want fewer wake-ups, and a tone should still reach the keyboard about as fast as before.

Today PulseCapture::Record asks the server for a fragsize of exactly one hop: kHopSize floats. With PA_STREAM_ADJUST_LATENCY set, the server then delivers data, and OnRead runs, about once per hop. Every hop costs a wake-up in our process and a matching one in the sound server. That is the steady cost of a capture that runs all the time. The analysis only needs whole hops, so it does not need to be woken for each one. Asking for several hops per fragment halves the wake-ups when the count is two. The read callback probably already loops over whatever bytes arrive, but I should still check that it handles more than one hop per read.

I am picking two hops, not a larger number, because latency grows with fragment size. By my estimate two hops keep the tone-to-light delay around 40 ms. I will keep the count as a named constant and write a comment next to the fragsize explaining the trade-off.

The latency measurement test is what should pin this down. A larger fragment can leave the keyboard still lit from the previous tone. So that test must count tones that find it lit before the player writes them and leave those out of the figures. Otherwise the median reads as impossibly small.